With --wait, the program reports every print problem as exit status 3. Three cases look the same from outside: the job failed, the job is still queued or printing when the wait ends, and someone else cancelled it. Scripts need a distinct status for each to decide what to do next. The usage text should also say what status 0 means under --wait.

The usage text in kUsageText now lists statuses 0 to 3, and 3 covers both a file that could not be written and a printer that did not take the job, which with --wait also means the job did not complete. That one status hides too much. A caller cannot tell whether to retry, wait longer or give up. I am adding 4 for a job that still waits or prints when the wait ends, or a server that stopped answering, with the job id reported. I am adding 5 for a job that someone else cancelled. Status 0 under --wait also needs a clear meaning: printed, or handed to a print server that keeps no job history, and the program says which.

The wait logic that decides between these outcomes probably lives in other code. That code still needs a look so that each of its returns maps to the status the text now promises. Tests should check each status, in particular a server with no history giving 0 and a timeout giving 4.